Switching from a window to full screen and back should leave the window exactly where it was. Today, under a window manager that draws a title bar, the window comes back lower by the height of that bar every round trip. After any screen mode switch, the pointer also misbehaves. The game believes it sits on the page point it showed before, but the real X pointer is somewhere else, so the first click lands in the wrong place and the pointer can jump later. A click right after a switch should land where the page shows the pointer. If the player moved the pointer during the switch, it should stay where they put it.

`sys_window_origin` currently translates (0, 0) of `_xwin.wm_window` to root coordinates with `XTranslateCoordinates`, which gives the corner of the client area. `sys_window_move` sends a move that the window manager takes as a move of its frame, because the window's gravity is the default top-left. Restoring at the saved place therefore puts the frame's corner where the client's corner was, and the window drops by the title bar height. The two functions disagree on which corner they mean. The header is already being reworded so that both mean the frame's corner.

To report the frame's corner, I walk up from `wm_window` with `XQueryTree` until the parent is the root or `None`, capped at 16 steps so a strange tree cannot loop forever. I then read that ancestor's `x`/`y` with `XGetWindowAttributes`. Those coordinates are relative to its parent, which is the root once the walk stops there. Without a window manager the walk stops at the window itself, and the result is its own corner, as the header now promises. Reading frame extents from a window manager property would also work, but only where the manager publishes it. The tree walk does not depend on that. A manager that stops below a virtual root, or a walk that hits the cap, would probably still give parent-relative numbers; that is worth a look.

For the pointer, `switch_mode` calls only `position_mouse`. That sets Allegro's own idea of the pointer but does not move the X pointer. Without a hardware cursor, Allegro then reads later motion as steps from the last place it saw, which belongs to the old screen, and later warps the X pointer to where it believes it is. So I record the pointer's root position before the switch. Afterwards, while holding `XLOCK` so Allegro's input thread reads no motion in between, I grab the server so other clients such as xdotool cannot move the pointer in the same moment. I query the pointer, and warp it to the page point only if it is still on the window at the root position recorded before the switch. I then call `position_mouse` with where it really stands when it is on the window, or with the target point when it is off the window. Finally I clear `_xwin.mouse_warped` so Allegro goes back to reading absolute places.

Edge cases: with no window, or with `_xwin.window` equal to `None`, I fall back to a plain `position_mouse`. When the first query fails (`known` is false), there is no warp. A pointer outside the window bounds is left alone. The caller must already have hidden Allegro's pointer, and `switch_mode` does that before the switch.

A test should toggle full screen twice under a decorating manager and check that the window ends at the same place, and do the same with no manager. It should also check that an untouched pointer ends on the same page point after a switch. A pointer moved by xdotool during the switch should stay where it was moved, and the first click should land where the pointer is drawn.